The engine-facing pieces (the NetworkEngine interface, the loader, the training run, fit figures and prediction) sit in the same network area as the code that drives saved-network prediction and writes reports. That mixes training mechanics with job orchestration and makes ownership unclear. The engine interface and the training pieces should live in their own training area, and every user should refer to them there.

Today this engine-builds test includes "network/network_engine.h". It aliases network::NetworkEngine, and it resolves the library name and the factory symbol through network::kNetworkEngineLibrary and network::kNetworkEngineEntry. The engine interface is moving into a training area under the training namespace, alongside the loader, training run, fit figures and prediction helpers. So this test has to follow the move: include the header from its new place, and take NetworkEngine, kNetworkEngineLibrary and kNetworkEngineEntry from training. The test logic stays the same. It still dlopens the component from the bin folder, looks up the entry, builds an engine per job and compares results.

The same rename touches several other places. The engine implementation's base class and the extern "C" TarvexCreateNetworkEngine return type change, as do the interface test, both benchmarks, and the saved-network prediction code. The report builders there are also changing to come from results. Because the exported symbol name is a C symbol, dlsym keeps working across the namespace change. The existing SharedLibraryLoadsAndLearns and baseline/native build tests are enough to confirm the library still loads and matches.